Today a property's competitor list can only be read. The CLI now needs `properties competitors` to add, select or remove competitors. Each change must read the stored list and write it back as one atomic step, so concurrent edits don't lose each other's changes and a corrupt stored list is never overwritten.

The settings header offers GetPropertyCompetitors, which reads the JSON list stored under the property's key. A caller wanting to change the list would read with that, change it in memory, and write it back separately. Another writer could slip in between, and nothing stops a malformed stored document from being replaced by a fresh list. So I want a read-modify-write entry point that takes a callback, `std::function<absl::Status(std::vector<PropertyCompetitor>&)>`. That way each command supplies its own edit, and there is no separate add, select or remove function for each one. The implementation opens an immediate-mode transaction, selects the setting and decodes it, returning the decode error untouched. It then runs the edit and upserts compact JSON, with an empty list stored as [], and commits.

Edge cases: with a null database or property id 0, the call returns OK without touching anything, matching how the other property settings behave. A missing row or empty text means an empty list. If the edit fails, its status is returned and nothing is written. Tests should pin down that a malformed stored value survives unchanged, that a failing edit leaves the stored list intact, that an emptied list is stored as [], and the OK no-op cases.